Chat replies arrive only as a single block once the provider has finished generating. A long answer leaves the user waiting with nothing to read, and closing the exchange early does not get back any of the text produced so far. The chat requests should be able to ask each provider for its answer as a stream, in that provider's own way, and a finished stream should be judged as strictly as a whole reply is judged today. A stream that is cut off, ends without its end marker, or carries an error event must come back as an error. It must not be passed off as a full answer. Sends that do not stream must build exactly the same requests they build now.

Today the request builder produces one non-streaming request per provider. The OpenAI-compatible builder adds "stream":false when the provider info sets sendsStreamFalse. Claude sends no stream field at all. Gemini posts to ":generateContent?key=". Ollama always writes "stream":false before its options. On the way back, InterpretChatReply reads one whole body. There is no way to ask for tokens as they arrive, and nothing that can judge a reply assembled from events. The HTTP layer and a new reveal step will hand over bytes as they come. What is missing on this side is the request flag and a final verdict once the stream is over.

I'll add a stream member to ChatRequest. BuildChatRequest gets a trailing bool stream that defaults to false, so every current caller keeps its exact bytes. It sets r.stream before dispatching to the builders, and each builder reads r->stream. Compatible providers get "stream":true, and "stream":false is still sent only when sendsStreamFalse is set and we are not streaming. Claude gets ",\"stream\":true" after messages. Ollama chooses between true and false but keeps its options object the same. Gemini is the odd one: streaming is chosen by the endpoint, not the body, so the path switches to ":streamGenerateContent?alt=sse&key=", with the key still passed through EncodePathPart. I considered one generic body flag, but Gemini rules that out, so each builder handles it where its format needs.

For the verdict I'll write InterpretChatStream(provider, stream, reply) next to InterpretChatReply. It takes the ChatStream parser state from the new providers/chat_stream.h header and the transport's HttpResult, whose body is empty. Errors are checked in order. A broken stream, meaning an error event, reports the status plus stream.error. A transport error reports "0): " plus reply.error, in the same shape I expect the whole-body path uses. A stream that was never ended reports that the answer stream ended before it was complete. An ended stream with an empty answer gives the provider's emptyAnswer text, or "<label> refused the request: " plus the refusal when one was captured. Only a clean end with text counts as ok. The lookup goes through SendableProvider like the other path, and the body sits in a try/catch that turns a std::exception into "Exception: …" so the function still never throws. String building can allocate, which is why the catch is needed.

The order matters. The reveal caller leaves the transport result empty once the stream has ended or broken, because whatever the connection does after the end marker no longer counts. So a broken or ended stream has to win over a reply.error, and a cut without either marker falls through to the transport error or to the incomplete message. One thing I need to be careful about: the exception handler I am adding catches std::exception only, while InterpretChatReply also has a catch(...). If I want the same never-throws promise, I should probably add that second handler as well.

Elsewhere, the header has to declare ChatStream forward and document the new function and parameter. The HTTP side gets the streaming tap, and the reveal chooses between the stream and whole-body paths based on status and content type. That choice falls back to InterpretChatReply when a gateway ignores the stream request or returns an error status, so a non-200 reply still goes through the whole-body path.

Tests should pin the request bodies byte for byte with stream false for all providers, and the streamed forms: the Gemini path with alt=sse, Ollama's true/false, and compatible providers with and without sendsStreamFalse. For the interpreter they should cover the outcomes broken, transport error, not ended, empty, refusal, ended with text, and an unknown provider index.